Uninstall records are filed by an escaped form of the uninstall key, but the escaping works byte by byte. With a double-byte code page this breaks: the second byte of a two-byte character can be 0x5C or 0x7C, so it gets escaped and leaves a lone first byte. The host spells any such lone byte as U+FFFD, so different keys can land on the same record file. Paths are also split at a byte-level backslash. Record paths need to respect the active code page, so that each key gets its own record file and the record's folder is created in the right place.

Today EscapedFileName walks the key one byte at a time. A byte is kept only if it is printable, is not one of the forbidden characters or '%', and is not a reserved device name's first byte or a trailing dot or blank. A trail byte of 0x5C or 0x7C in a double-byte character therefore gets escaped, and its lead byte is left stranded. WithBackslash and WriteInstallRecord's `path.rfind('\\')` have the same problem, since they can treat a trail byte as a separator. I'll pass a CodePage into InstallRecordPath, InstallRecordFolder and WriteInstallRecord. With it, the escaper keeps a two-byte character whole when CharSize reports 2 and the trail byte is at least 0x40. A trail in that range is never '.', ' ' or a control byte, so the other rules are unaffected. A lead byte that is not kept that way, either because it comes last or because a byte follows that cannot trail it, gets escaped, so no lone lead byte ever reaches the host. For the folder I'll use the shared code-page helpers WithTrailingBackslash and FindLastCharacter instead of the local WithBackslash and rfind.

Every caller has to pass the code page along: the uninstaller's removal and the entry list/size code. Tests should check these cases. A key containing a character whose trail byte is 0x5C is kept intact. A trailing lone lead byte becomes %XX. A lead byte followed by an invalid trail byte is escaped. Two keys that differ only in such characters map to different paths. The folder of a path whose last character has a 0x5C trail byte is still found correctly.